Before reinstalling a customer database we want to see, in advance and without touching it, which update scripts of each kind would run. Today the only way to learn that is to start the run itself, which first rewrites the version records and then executes the scripts. The preview should report, per kind, the version recorded now, the scripts that would run in order, the scripts skipped because the database's compatibility level is too low, and the version that would be recorded if every script succeeds. It must match what the real run decides exactly.

`RunScript` picks the versioned table for a kind and reads the recorded version `v` for that kind. It then opens the install database's scripts with a query built inline: `Verze>` v, ordered by verze and poradi. For each row it runs the script when `need == 0 || need <= level` and the SQL text is not empty. When `ZMENAVERZE` is set it records that row's version. All of this has side effects, so a read-only preview cannot simply call it. Re-deriving the decisions somewhere else would let the two copies drift apart.

I want the preview and the run to share their decisions, not just look alike. I'll move the query text into a file-local `scriptsQuery(chosen, recorded)` and the level test into a static `runsAtLevel(need, level)` on `ScriptRunner`. Both `RunScript` and a new `plannedScripts(kind, level)` will call them. It might be tempting to make `RunScript` take a dry-run flag. But its body mixes progress updates, logging, parsing and recording, and threading a flag through all of that is riskier than a separate reader that only walks the same result set.

The awkward part is the recorded version. Before it reads, the run normalises T09VERZE: rows without a kind count as kind 2, and a kind with no rows starts from a copy of the table's first row. The preview may not write, so I'll express the same outcome in one select. That select returns max(verze) for `poradi = k`, and for kind 2 it also counts `ISNULL(poradi,0) = 0`. It falls back to `top 1 verze` when no row of the kind exists. I still need to confirm that this mirrors the normalisation code exactly, because that code's effect is what I'm copying. A negative result probably means the read failed. In that case the plan keeps `recorded` and `recordedAfter` at -1 with no versions, meaning "nothing runs", and I'll document it that way in the `Plan` struct.

In the loop, a script with empty text belongs in neither list, matching the run, which skips it silently. The rest go into `versions` or `belowLevel` depending on `runsAtLevel`. `recordedAfter` follows every row with `ZMENAVERZE`, whether or not its text is empty, because the run records those too. It describes the outcome when every script succeeds, so failures are not modelled. The header needs `<vector>` and the `Plan` struct. The preview side will consume this separately, together with the template tables' planned refills.

Tests should pin down `runsAtLevel` at its edges: need 0 at any level, need equal to level, and need one above. They should check that the query string is the same one the run uses. For the plan, I'd cover kind 2 picking up rows with a null kind, a kind with no rows falling back to the first row's version, an empty-text script kept out of both lists while its `ZMENAVERZE` still advances `recordedAfter`, and an unreadable version giving an empty plan.